The test asserting that a director ended with end() is replaced at the next frame compares director pointers. An allocator can reuse the destroyed director's address for the new one, so the test may fail without a bug. It needs a check that cannot be fooled by address reuse.

The test in DirectorFrame calls director->end(), runs a frame and then checks that Director::getInstance() differs from the old pointer. The old director has been destroyed by then, so its memory is free. The new director can land at the same address, and the test then fails even though everything worked. A raw pointer comparison also says nothing about whether the old director was actually torn down.

I will hold a RefPtr to the old director's scheduler from before end(). That gives me two things. First, once the director and what it owns are gone, the scheduler's reference count should fall to 1, held only by my RefPtr, and that proves the old director was destroyed. Second, because I still hold the scheduler, its address stays taken, so comparing the new director's getScheduler() against it is a real "new director" check. I need to include RefPtr.h. The view reference check and the log expectations stay as they are.